A dry run of a cleaning walks every library a second time to find what would be removed, even though the scan has just passed over those same entries. The scan should be able to record, for the categories it is asked about, each entry of each library that a cleaning would remove, with its path below the library and the regular-file bytes it holds. A dry run can then be reported from that record, with the same lines and counts a dry-run walk would give. This spares a second full traversal of large libraries.

The parallel scan visits every entry once, in two places. One is the top of a worker's directory loop, where entries come from an opened directory node. The other is the in-place subtree walk, where the walker hands back entries with a parent fd and a relative path. In both places a lambda, addRecord, builds the entry's walk order and its path below the location, then calls addLibrary. For a non-directory it runs visitNonDirectory and adds the file's bytes to the totals. For a directory it builds the child's DirectoryContext with childContext. So the scan already knows an entry's order, its path and its bytes. It just doesn't keep anything about cleanable entries, which means a dry run has to walk each library again.

I want a CleanableListing member, built from rules.listCleanable, that sees every visited entry in both paths. Order and path are not cheap: each builds a vector or a string. So I'll split addRecord into two lazy lambdas, order and path, and have addRecord call them. The listing gets the same two lambdas and only calls them when an entry actually matches a listed category, so unlisted entries cost nothing extra. I'll keep the file-level path string in the nested-walk branch as basePath plus "/" plus the relative path, same as before. For non-directories the listing takes the bytes visitNonDirectory returns. In the nested branch that means keeping the FileFacts around instead of passing it straight to addFiles. Directories get 0 bytes plus a pointer to the child context.

A listed folder's bytes are only known once everything below it has been walked, and that walk is spread over workers. Rather than locking, I'll have childContext take the listed category mask and pass it into descendInto. That marks enclosing-library entries with the number of the listed entry they lie in. LibraryTotals::addFiles then adds file bytes into a per-worker listedBytes vector by that number, skipping kNotListed and zero. After the scan, once the order of found_ is sorted, and only when categories() is nonzero, I hand the listing pointers to every found record plus each worker's listedBytes. It sums them and fills FCPBundle::cleanable. Doing this once, single-threaded, at the end keeps the hot path free of shared writes.

There are edge cases. A listed folder must not have its contents listed again, because nothing inside a listed entry is listed twice. The mask passed to childContext has to carry that down. Per the FCPBundle comment, entries must come out in walk order even though workers find them in any order, so the listing probably sorts by the order vector. Listed folders count bytes without following links or entering other mounts, which is what addFiles already sees. A file whose own name matches, like a regular file named Render Files, is listed with its size. Overlapping categories matter too: a Render Files folder deep inside Proxy Media should be listed on its own only when proxy media are not also being cleaned.

Outside this file, descendInto, childContext and LibraryTotals need the listed mask and the byte vector. FCPBundle needs a cleanable vector with a CleanableEntry type. The cleaning side needs a function that turns the listed entries into dry-run DeletionReports. That means matching each entry's category to a deletion name, counting matched and bytesMatched, and marking reports walked.

The test should build the awkward edge-case tree, add the extra files above, and compare the output of a dry run told from the listing against a literal dry-run walk, line for line with matched and byte counts. It should do this across category sets, worker counts, and queue caps small enough to force in-place subtree walking, so both visiting paths and the per-worker byte merge get exercised.